The repair-order settlement document repeats plumbing every other document also carries. It has its own save, delete, check, uncheck and print entry points, its own confirm-then-delete sequence, its own input-error message, hand-written Chinese column names, and an error-string-then-throw pattern around every read. Each copy drifts slightly from the shared document behaviour: tags, messages and guards differ from form to form. The settlement should keep only what is specific to it: the order lock, the one-settlement rule, its delete statements and its posting. Everything generic should come from the common document code.

Today JS_WS overrides FileSave, FileDelete, Check, UnCheck and DoPrint, and each begins with a HasSystem check; all but FileSave then make a Guarded call with its own log tag, and FileDelete, Check and UnCheck end with a Database().Close(). FileDelete also refuses with "没有可删除的记录!" when there is no current id. It asks the yes/no question, parses the header date and throws if the date is bad, then asks CanEditBill before DeleteBySteps. DoPrint copies every captioned header field and both grids into the print data. ValidateSave builds the "输入有误，请重新输入！" text by hand and focuses the date field. The framework Document now offers InputErrorText for exactly that, and JS_S and CKLl_WS are being moved onto the same shared pieces. So this file is one of several carrying duplicates that the base class now owns.

My plan is to delete the entry-point overrides and keep only the hooks. Delete becomes a DeleteDocument override. It calls ConfirmDelete, then MayChange(DocumentDateOrThrow()), then the same DeleteBySteps with SettlementDeleteStatements and the same "当前单据已被他人删除！" refusal. I keep the comment about asking before the transaction, because the order of question and lock is what matters. The date refusal in ValidateSave becomes TellInputError on the date field. I still need to check that the base FileDelete, Check, UnCheck, FileSave and print path give the behaviour this form had. That means the "no record" refusal, the Guarded wrapping, closing the database, and the items_ guard on save and print. DoPrint's field-and-grid export, including the part grid, has to be reachable from shared code or from a smaller hook. The old tags "IFormUI_Check::" and "-->DeleteData::" may change, and I need to see what the base uses.

Check and UnCheck used to refuse when CurrentId() <= 0 before anything ran. With those overrides gone, I move that guard into ChangeState itself, so a blank form still does no read. In ChangeState the open of PostingSelect becomes OpenOrThrow, and the column reads use the col constants instead of literal names such as "单据编号" or "总金额". The constants must map to the same column names, or the posting document would be filled from the wrong fields. The local error string now exists only for CheckStatements' result. The step outcome is read through refused and Ok() instead of missing and done. That follows the shared StepOutcome, which I'll confirm has the same meaning: refused means the row is gone.

In CheckInTransaction the lock uses col::kId on WSDJ, and the count of other ARPReceive rows uses ScalarNumberOrThrow. The Document's StaleSaveText makes the same switch. NumberIsFree loses its bool argument. JS_S passed false and JS_WS passed true, and JS_S now has a RefuseDuplicateNumber override. So the flag probably chose how a duplicate is reported, and that choice now lives in a virtual. I need to check which behaviour the default gives and whether it matches what true meant here.

I'm not choosing per-form wrappers around shared helpers. The point is that Guarded, Close and the confirmation happen the same way everywhere, and wrappers would keep the drift.

Tests should pin down several things. Deleting with no current record still refuses without a question. Declining the confirmation deletes nothing. A bad header date stops the delete. Check and uncheck on an unsaved form do nothing. A settlement already deleted by someone else reports "当前单据已被他人删除！" on both check and delete. A second settlement of the same order is still refused. Printing still carries the header fields and both grids.